When the descriptor that carries an exec failure back to the parent happens to be 0, 1 or 2, the child overwrites it while setting up stdin, stdout and stderr. The errno is then lost or written into the wrong stream. The parent must reliably learn why the exec failed, whatever number that descriptor has.

In the child, the code moves `outputFd` and `complaintFd` out of the way with `lifted`, then uses `dup2` to put /dev/null, the output and the complaint onto descriptors 0 to 2. It then calls `closeFrom(STDERR_FILENO + 1, launch.failureFd)` and, if `execve` fails, writes errno to `launch.failureFd`. `failureFd` is never lifted, so if it is 0, 1 or 2, one of the `dup2` calls replaces it. The errno then goes to /dev/null or to the child's output or complaint stream, and the parent probably misreads the failure.

I will treat `failureFd` the way the other streams are treated. If it is at or below `STDERR_FILENO`, I lift it before the `dup2` calls. If it is already higher, I keep it as it is, so no extra descriptor is made. That resolved number is then passed to both `closeFrom` and `write`. I should check that `lifted` gives a close-on-exec copy, because the parent probably relies on EOF after a successful exec. A test should launch a path that does not exist, with the failure pipe's write end placed on 0, 1 and 2 in turn, and check that the parent reads back ENOENT each time.